Opening the settings from the launcher must respect a player who made the settings file a link to a file elsewhere that does not exist yet. The launcher should create the file the link names, leave the link in place, and still open the settings.

Writing opens are about to stop writing through a link at the final name. The link will be removed and a fresh file put in its place, unless the caller asks for `FinalLink::kFollow`. That default is right for the patcher, where another user of a shared install folder can plant links. The settings file is different: it sits in the player's own home, and a link there is the player's choice. If `open_config` probably creates a missing settings file with the default open, it would now delete the player's link and write a plain file instead. The file the player meant to keep would never appear. So I want this one call to follow the link on purpose, not weaken the new default for everyone.

The test I'm adding makes `home_.file()` a link to a path under `tools_` whose folder exists but whose file does not. It then checks four things: `open_config` succeeds, a URI is shown, the link is still a link, and the named file now holds "{}". The existing test that an already-present file is left untouched should keep passing.